When a file dialog has no starting folder set and the current folder has a Windows-1250-encoded name, the dialog opens in a folder that does not exist, either the last one shown or nowhere. It should open in the current folder instead, so users can see and pick files there.

Today Przygotuj calls setDirectory only when o.katalogPoczatkowy is non-empty, and it converts that path through przejscie.DlaQt. When the path is empty, QFileDialog falls back to the last folder it showed or to the current one as Qt reads it. In a folder named in Windows-1250 bytes Qt's reading of the name is wrong, so neither fallback exists. The dialog then lands on a stale link or on an empty location. The obvious reuse is to treat the empty case like the set one and hand KatalogBiezacy through przejscie.DlaQt.

I want to leave a valid Qt fallback alone, so I only override when QFileInfo(d.directory().absolutePath()).isDir() is false. A dialog that already has a good remembered folder keeps it. The test should open a dialog with empty options inside the Windows-1250 folder. It should check that the listing contains "Szkolenia", that the chosen "a.szk" resolves to the right path, and that the current directory stays unchanged.